In both the search dialog and the replace dialog, the Forward and Backward radio buttons in the direction group look too wide for the group that holds them. They should fit neatly inside it, the same way in both dialogs.

In both SrchDialog and ReplDialog, the dirForward and dirBackward radio buttons sit at Left 8 with Width 177, so their right edge lands at 185. That is probably past the inner edge of the direction group that contains them, so the buttons spill over its frame. I plan to narrow both buttons to 164 in both dialogs, which puts the right edge at 172. I still need to check that against the actual width of the parent group in each form. I prefer shrinking the buttons to widening the group, because the group shares the dialog with other controls, and moving it would ripple through the rest of the layout. The captions "Forward" and "Backward" are short and fit easily at 164.

The two dialogs repeat the same definitions, so both copies have to change together, or the two dialogs drift apart. Positions, heights, captions, Checked and TabOrder stay as they are. A useful test would stream each form and assert that every child of the direction group satisfies Left plus Width no greater than the group's client width. That test would catch this kind of regression in either dialog.